The collection and the wantlist should behave the same way in three areas, but our tests only check the wantlist, and only partly. Changes must go only to the signed-in user's own list. That holds whether the user clicks a button, uses a bound key or opens the context menu. An empty list must show nothing and count zero, both from the start and after a full list was shown. A blank text must never be sent, and the user must be told that nothing changed. The collection needs the same guarantees as the wantlist, checked once for both lists.

Today the wantlist suite has its own tests for these three areas. One checks that an empty wantlist shows nothing after a refresh. Another checks that emptying the notes sends nothing when the rating is unchanged, while a new rating is still sent. A third checks that changes need the signed-in user's own wantlist. In that one, "Me " is typed as the user, the save goes to /users/me/wants/1867708, and once the state's owner is set to "someone" the bound actions are refused with NotSignedIn. The collection has nothing like these, although it shares the same rules: a retyped own name, an owner check, and the service keeping the old text when a blank one is sent. The typed OwnListTest suite already covers the two lists. Moving these checks into it lets one body of test code serve both, so the rules cannot drift apart.

I plan three typed tests. Each fixture supplies the things that differ between the lists. These are the path for entry A, the own name retyped ("Me " for the wantlist, "ME " for the collection), how to save the selection, how to show another owner, and the change buttons and action names. They also include the expected menu enable states, the emptying path with its empty and full answers, and the emptied-text cases. The test bodies then hold only the shared rules. I prefer this to copying the wantlist tests into the collection suite, which would give two copies that drift apart.

For the ownership test, a save under the retyped name has to reach kPathOfA with the signed-in name in the path and report StatusSaved. After show_another_owner, every change button and every change action must set the status to NotSignedIn. I clear the status label before each attempt so that a stale message cannot pass the check. Nothing may be sent at all, so request_count must be zero. The context menu must match menu_of_another_owners_list: for the wantlist, open details is on and save, remove and load more are off. For the collection, open details is on and remove and load more are off. The old wantlist test only ran the actions, so adding the buttons and the menu check closes a gap.

For the empty list, the tricky case is an empty answer after a full one, where stale items, a stale selection or a stale editor text could linger. So I loop twice. The second pass first loads the full answer, asserts it loaded 2 items, then switches the answer back to the empty one and refreshes. Each pass expects the loaded(0) status, no items, no selection and an empty editor. The fixture's expect_the_rest_empty covers the other widgets and the state: the notes box, and for the collection also the folder, field and move-to-folder combos and the state's folders. The empty answers are {"wants": {}} and {"folders": {}}, written with an object where a list might be expected, as the service may send them.

For blank texts, each case gives the typed text, an optional control and value to select beside it, the expected statuses and the query. An empty query means nothing may be sent, and what the user typed must stay in the box. Otherwise a first request, a POST to kPathOfA with that query, is expected. For the wantlist, the cases are an empty text, whitespace containing a line break, a blank with the rating kept at 4, and a blank with rating 1. Only the last one sends "rating=1" and reloads. The fixture's choose_a_text_to_empty asserts that the starting text is present, so each emptying is a real change.

Other work remains. The old wantlist tests are deleted, since the typed suite now covers them. The fixtures need the new members, and EmptiedText must exist somewhere shared. The collection must in fact refuse another owner's changes and skip blank field values; if it does not yet, these tests will show where the code needs to change.